The editor's classification display gets only a bare list of per-bin values from the unit. It has no idea of the sample rate the values were computed at, and it cannot tell one frame from the next. When the unit runs at a rate other than the one the canvas assumes, the bands are drawn in the wrong place. The view should receive each classification frame together with its sample rate and some way to identify that frame. The canvas can then place bins correctly and notice new frames.

Right now `ZerinExtensionMainView::tick()` polls the link and stores `link->getClassificationSnapshot()`, an optional vector of floats, in `classification`, then hands it straight to `canvasView->inputs.classificationData`. When nothing new has arrived the optional is empty, so the canvas draws no bands until the next snapshot. Nothing in that vector says what rate the bins belong to. Bins-to-frequency mapping therefore has to assume a rate, which is probably where the wrong band positions come from. Rather than passing the rate through a separate call, I'm bundling values, sample rate and a sequence number into one display frame that the link returns through `takeDisplayFrame()`. That way the rate can't drift out of step with the values it describes. The canvas input becomes `classification`, and the view's `classificationData()` returns that frame. The message checker also needs to validate a frame stamp's rate. It has to be either zero, meaning no rate known, or within the allowed min and max, so that a stray rate can't misplace bins.

The tests need updating. The no-unit case should still yield nothing from `takeDisplayFrame()`. The polling test should run the host at 48000 rather than 44100, so that a value defaulting to the old assumed rate would be caught. It should check 1025 values, a `sampleRate` of exactly 48000, and the same `sequence` on the canvas as in the view. It should also confirm that the canvas input clears on a tick with nothing new.